The HTTP/2 server needs worker threads that each drive a share of the accepted connections: take in connections handed over by the accept side, wait on their sockets, run each connection's processing, and return dead connections to the connection manager. Shutdown has to be reliable. A stop requested right after a start must still stop the thread, and connections still waiting to be taken in must not leak. The stop-time drain needs per-thread counts of connections and unfinished responses, and a way to make every connection answer 503. Monitoring needs a per-thread report.

I am writing the worker thread from scratch against its header and the neighbouring classes. The connection manager creates each connection and owns it. After removal it parks the connection for a while, because AsyncResponse may still hold the pointer. The listener accepts on the loop thread and hands each connection to a worker through AddConnection. So the worker owns an epoll instance, a name-keyed map of the connections it drives, and a list of connections handed over but not yet registered. Both the map and the list are guarded by mutex_, because monitoring and drain queries come from other threads.

Lock order decides most of the structure. Removing a connection goes through cmgr_->DeleteConnection, which takes the manager's lock. The manager also calls into threads. So the worker must never hold mutex_ while it waits for that lock. ClearEvent therefore collects the connections marked as disconnected and erases them from the map under mutex_. It releases the lock before it calls DelEvent. The same rule applies where ProcEventPre or ProcEvent returns -1: EraseFromMap locks only for the erase. DelEvent still hands the connection to the manager when the EPOLL_CTL_DEL call fails. Closing the socket drops it from the epoll set anyway, and a connection left registered and open would be worse. The name is copied before DeleteConnection, because the connection may be parked by then.

Start and stop need care. If doExit_ were cleared in Initial, a Deactivate issued just after Execute could be undone by the new thread. So Activate clears the flag before Execute, then polls in 1 ms steps for the status to leave QIR_THREAD_INIT, bounded by kStartWaitMs. Deactivate raises the flag only if the thread is running and waits for it to leave. In every case it then runs Clear on the stopping thread. Clear swaps out both the map and the pending list under mutex_ and removes everything through the manager. This matters because pending connections are already registered with the manager, so dropping them would leak them. When UpdateEvent cannot take a connection in, that connection and the ones after it stay in addList_ for Clear to handle.

In the loop, an empty map sleeps 1 ms instead of calling epoll_wait, which would get a zero event count. Otherwise the count is capped at the map size and at 64. DoEventPre returns 0 as soon as a connection has queued responses, so those get sent without waiting. Otherwise it returns a 10 ms wait, and -1 only when a removal fails, which ends the loop. An EPOLLERR event only marks the connection through SetEventError; the next UpdateEvent pass removes it. EINTR from epoll_wait just loops again.

For the drain, SetExitReserved marks the connections in the map and also those still pending. A connection taken in late then answers 503 like the rest. GetRemainMessages, GetConnectionCount and GetMonitor all read under mutex_. The facade's Stop probably relies on these counts within its drain limit, so that still needs a look, and so does the manager's use of DeleteConnection from this thread.

Tests should cover these cases. Deactivate immediately after Activate stops the thread. Connections added but not taken in are deleted through the manager on Deactivate. A connection with EPOLLERR is gone after the next pass. SetExitReserved reaches pending connections. A failed epoll removal still hands the connection to the manager. Concurrent monitoring during removals does not deadlock against the manager's lock.